Working out a report's period, picking an employee from a number or a partial name, and checking whether any booking belongs to a project prefix all live inside the command-line report command today. There they are tied to its error output. The same rules are needed elsewhere: a report dialog has to offer the previous month by default, list the employees one can choose, and accept a typed name or number. Those behaviours should be available to any caller, report their problems as plain text, and keep exactly the results the command gives today.

Right now the report command keeps its own helpers in an anonymous namespace. PreviousMonth, MonthBegin and MonthEnd do the month arithmetic, and ResolveEmployee turns a text into a personnel number. ResolveEmployee takes the command's TContext and calls ShowError on ctx.Ui directly. Because of that, nothing outside the command can use it. Another front end would have to copy the rules for number, exact name and contained name, and copies drift apart.

I'll move these into the report module next to ProjectCodeMatches. ResolveReportEmployee keeps the same logic: a number is accepted when it is in the master data or in some booking. Failing that, a name equal to the text, ignoring case, wins. Failing that, a name containing the text. The difference is that it fills a std::string error instead of showing it. The messages stay as they are, including the list of several matches by name and number, so the command only forwards the text. For dates I'd rather have one primitive than three. MonthOf gives first and last day, with December handled by stepping to January of the next year. PreviousMonth becomes MonthOf of the day before the current month's first. AnyProjectMatches wraps ProjectCodeMatches over the whole booking list. OrdersReportTitle gives the orders report a heading to match TimesReportTitle.

A chooser also needs the list itself, so ReportEmployees gathers master-data entries plus positive employee numbers only the bookings know. Each number appears once, named through PersonalName, sorted with NameBefore by name and then number. Numbers of zero or below are skipped because they are not real people.

The command then has to call these and drop its local copies along with the includes they needed. The tests should cover several cases. MonthOf and PreviousMonth across a year boundary, a leap February, and a day with a time of 23:59. Name resolution by number, exact name, partial name, an ambiguous text and an unknown one. The employee list with no duplicates and in sorted order.